When someone is typing a path into the crumb bar's edit field and presses Tab or Shift+Tab, the key should not leave the field. The field should stay open with the typed text kept. Focus should not jump to a neighbouring widget, and no path change should be reported. A stray Tab should not abandon an edit in progress.

The crumb bar's edit field is a QLineEdit subclass. It already handles Return/Enter in keyPressEvent, and Escape already abandons the edited path. Tab and Backtab never reach keyPressEvent in a useful way. QWidget::event treats them as focus-chain keys, so the dialog moves focus to the next widget. The edit probably ends once the field loses focus. Overriding keyPressEvent would be too late. The interception belongs in event(): on a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, accept it and return true. Everything else goes on to QLineEdit::event. A short comment there should say that the dialog's focus chain never sees these keys, so a Tab does not end the edit.

The test needs a real neighbour to make a focus move observable. I'll put a QLineEdit below the bar in a shown, activated window, attach the Recorder, and call beginEdit. Then I send both a Tab and a Backtab with the Shift modifier straight to editField() and process events after each. The test should check three things. editField() still returns the same widget, so the edit was not torn down. The neighbour has not gained focus. The recorder saw no notifications. A SCOPED_TRACE per key keeps any failure clear about which key caused it. The QKeyEvent include is needed to build the events.